A port file written by an editor or by `echo` ends its name with a newline. Today the dialog shows that line end and every job tries to open the name with it attached, so the port is never found. The name should be read without its line end, and a blank first line should count as no valid port.

ReadPortName takes the first line into `line` and already measures it with LengthWithoutLineEnd, but only to compare against kPortNameMax. It then returns the line with its bytes unchanged, line end included. The length check is aware of "\n" and "\r\n" while the value itself is not, and that mismatch is the cause. Since the function already knows where the line end starts, I resize `line` to LengthWithoutLineEnd and check that one value. I do not strip whitespace in general, because the header promises the name's bytes as they are.

Once the line end is gone, a first line of only "\n" or "\r\n" becomes empty. I treat it like an empty file and return kNoValidPort. A file that holds kNoValidPort plus a line end now yields kNoValidPort, so no job opens it. The header comment has to state all of this. Callers that trim the result themselves probably need a look. Tests should cover "\n" and "\r\n" endings, a blank first line, a name of exactly kPortNameMax bytes followed by a line end (accepted) and one byte longer (rejected), and kNoValidPort followed by a newline.